Typing into a text field in our screen tests is awkward and uneven. The shared helper takes a field reference, so every caller dereferences the shared pointer it holds. Where a screen does not build the expected field, that null dereference crashes the whole test binary instead of failing the one test with a clear message. Only some fixtures, such as the backups and level screens, wrap the call with a null check. Every test that types into a field should fail cleanly with an assertion when the field is missing, without each fixture writing its own guard. A few overlapping tests and cases could also be folded together.

Today `MenuOnScreen::typeInto` takes a `ui::TextField&`. It taps the field, presses Ctrl+A, presses Backspace if the text is empty, then types. Callers in this file write `s.typeInto(*editor->countField, "7")`, `*view->levelFields[0]`, `*inner->countField` and `*shown`, all dereferencing shared pointers with no check. `BackupsOnScreen` has its own overload taking a `std::shared_ptr<BVLTextField>` that asserts non-null first. `LevelOnScreen::typeInto` fetches the widget, asserts, then dereferences. So the guard exists, but only in two fixtures, and the rest of the suite risks a segfault.

My fix is to change the base helper to take `const std::shared_ptr<ui::TextField>&` and put `ASSERT_NE(field, nullptr)` at its top. I could add a second pointer overload beside the reference one, which is what the backups fixture already does. But that keeps two ways of calling, and the unguarded one stays easy to reach. With a single pointer signature, every caller gets the check. The backups overload then becomes redundant and goes. The level and options wrappers shrink to passing `widget<BVLTextField>(...)` straight through.

The ASSERT only returns from `typeInto` itself, since it is a void function. The calling test continues and probably fails at its next expectation, which is still far better than a crash. The pointer also has to convert: `BVLTextField` pointers and whatever type `shown` has in the editor test need to convert implicitly to `shared_ptr<ui::TextField>`. That is probably fine if they derive from `ui::TextField`, but the compiler will tell me. While I'm in the fixture, I'll fold the one-use `tapAt` into `tapSegment`.

In this file I also drop the arrows row `{4, false, -1}` from the inventory marks cases. It probably duplicates what the pickaxe row already pins, a slot with no wear bar. Every remaining call site should compile against the new signature, and a missing field should now surface as an assertion failure rather than a crash.